The test sources are not formatted the same way. Some files wrap lines by hand and squeeze loop bodies onto one line, and none of it matches the project's formatter settings. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace churn.

In the true-colour bitmap test, the expected pixel vector for the 3×2 picture is split by hand. Its last value is pushed onto an indented continuation line, even though the whole initializer fits on one line after a break following the first argument. Other files have the same kind of drift. Single-statement for and if bodies sit on the same line as the loop or condition. Table initializers and trailing comments are aligned by eye. Short functions are either joined or split, and not consistently. The formatter's configured style would break these differently, so every run leaves leftover changes.

I'll apply the formatter's output across the affected files rather than hand-fixing one case, because hand fixes would just drift again. This is whitespace only. The pixel values, their order and the comments stay exactly the same, so the test keeps the same meaning: top row first, colour key untouched, every pixel opaque. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter run leaves nothing to change.